The streaming text-picture writer emits the rows of dark and light glyphs, but its caller cannot find out how many modules came out dark without rendering or sampling the picture again. The count should come back from the same pass that writes the text.

WriteTextPicture now returns nothing. It checks its errors up front, then goes through the rows with `cells` as scratch. Each row is sampled with SampleRow and turned into glyphs by form.Write. When the count is above the picture's height, a row can instead be copied from the one before it. The cells then hold the module values for the row, so counting dark ones during the same pass costs very little. A caller counting afterwards would need the whole module table, which this function exists to avoid holding.

I'll change the return type to std::uint64_t. I'll count the 1s in cells[1..count] for each sampled row, keep that per-row count, and add it again for a copied row. That relies on 1 meaning dark. For count ≤ 0 it returns 0 after the existing check. The header comment and declaration have to change too, and callers probably need a look. Tests should pin the total on a mixed picture, on a count above the height (repeated rows counted), and on count below 0.